The projection code keeps all of its state in process-wide globals: the mapped dataset, the per-item count and index tables, the stamp base, the rests and touched lists, the frequent-item lists and the forced strategy. Because of this, only one projection can be in progress per process. Two miners cannot run side by side, for example on separate threads over the same dataset, without corrupting each other's counts. A reset is also needed between runs. Each mining run should own its working state, so that several can run at once and give the same results as a single run.

Today the step that grows a projected database, make_projdb_from_projected_db, reads and writes free globals. These include gStampBase, gHasContinued, gStrategy, gDataEnd, gInterHasSpareRow, gFirstLevelItems, gRests and gnRests, the four gFreq vectors and the two Touched lists. All of them are defined at file scope. The header exports another set: gN_ITEMS, pDatasetMemMap, inter, intra, the freq-index arrays, buf_idx, the memory counters, gnCustCount, gSUP, gnArrLargeCount and gDatasetShape. InitProjDB, CloseProjDB, ResetProjDB and the first projection work on the same shared objects. The first projection even times itself through the shared pTimer[1]. So two callers in flight at once would stamp into the same intra and inter rows, overwrite each other's rests, and reset each other's stamp base.

Guarding these globals with a lock would serialise all the work and make concurrency pointless. Thread-local storage would hide the ownership and still leave the awkward ResetProjDB dance. So I am moving the mutable state into an object that owns it, ProjWorkspace. The entry points become its members: InitProjDB, InitProjDBWithLimit, FirstProjection, make_projdb_from_org_dataset, make_projdb_from_projected_db, and helpers like MakeChild and RefuseSparseCodes. Facts that describe the dataset itself are grouped under a ds member rather than mixed with the per-run scratch. That covers the mapping, gN_ITEMS, gDatasetShape, the last table with its column count and fill flag, and gSeqEnd. This keeps the split visible, and it probably lets the dataset facts be shared read-only later while each workspace keeps its own tables. The names keep their g prefixes for now so that the move stays mechanical and reviewable.

In the projected step, every gN_ITEMS becomes ds.gN_ITEMS. That covers the stamp-overflow clear of intra and inter, the sizing of the Touched code arrays to gN_ITEMS + 1, and the StepFacts fields. The restWords sum reads ds.gSeqEnd. The logic does not change: the guard still clears the tables when gStampBase exceeds INT_MAX minus the parent's support minus one, and the Touched arrays keep their spare slot. BuildTables is still called on every step. I am noting beside the call that the tables are already built when the first level ran before, because with per-workspace state that is now a per-object fact. In the first projection, the shared pTimer slot has to go, since another workspace on another thread would clobber it. A local TimerSlot read at the step's start replaces it.

The header loses its extern declarations and the free-function prototypes. It gains cstddef and vector, since the class now holds vectors and size_t fields. Every caller of these free functions, including the driver, the tests and anything touching gnArrLargeCount or n_max_mem, must now hold a workspace and call through it. I still need to find all of them. ResetProjDB's meaning probably shrinks to a fresh workspace, and tests that relied on it need a look.

Edge cases include the stamp overflow. It must now be tracked per workspace, so one workspace clearing its tables cannot disturb another's stamps. Another is the case where no first-level step ran before a projected step: BuildTables still has to handle it. Destruction must free the tables and unmap the dataset once, with no double free if CloseProjDB was also called.

Tests should run two workspaces over the same file, interleaving their projection steps, and check that each produces exactly the patterns and per-length counts of a lone run. They should also pin the stamp-overflow path on one workspace while the other continues, and confirm that each forced strategy still gives identical children.